Disabled controls are hard to tell apart from enabled ones, especially in the dark themes. Today disabled text is only a lightened version of the normal text colour. In a dark theme with light text that changes almost nothing, and the disabled field or button keeps its usual background. Disabled controls should be recognisable at a glance, in every theme, as not responding.

Right now paletaDo sets the disabled Text, ButtonText and WindowText to QColor(t.texto).lighter(160). That only works when the text is dark on a light background. When t.texto is already light, as in the dark themes, lightening it barely changes it or even pushes it further from the background. Nothing in the disabled group touches Base or Button either, so a disabled input looks like an active one. Swapping lighter for darker would only move the bug to the light themes. So I want the disabled text colour defined relative to the theme's own background: the midpoint between t.texto and t.janela. A small helper can average the red, green and blue channels of the two colours. Integer division drops at most one unit per channel, and alpha is not averaged, which is fine because the theme colours are probably opaque.

I'll also set the disabled Base and Button to t.janela. A disabled field then sinks into the window instead of keeping its editable background. The three text roles can share one loop. A test should check that, for both a light and a dark theme, the disabled text colour differs clearly from both the enabled text and the window colour. It should also check that the disabled Base and Button equal the window colour. Stylesheets in estiloAtual may override these roles, so that still needs a look.